The sources don't match what the project's clang-format configuration produces. Trailing comments are aligned by hand, includes are out of order, and some lines run past the column limit. Running the formatter over a file therefore rewrites lines the author never touched, which clutters reviews. I want the tree to pass a formatter run cleanly while keeping hand-laid-out tables readable.

In this header, the comments after the EditorFieldSpec members are padded to a shared column that the formatter doesn't keep. clang-format wants a short run of aligned comments, broken wherever a member has no comment. The comment after the declaration of ani_emergency_field is off by one space from those of its neighbours emergency_code_field and tx_low_power_field. I'll apply the formatter's result here unchanged. This is whitespace only, so the struct's defaults, fields and declarations stay exactly as they are.

In the other files, the compact switch tables in editor_field and in CommonDataWindow's methods read far better one case per line. For those I'll wrap the switch in clang-format off/on markers instead of letting the tool reflow them. The one-line accessor bodies in the layout source get expanded, and the value_lists include moves into sorted position. The long CLI add_subcommand and add_option chains get rewrapped. I expect no behaviour change. The test is that the build and existing tests are unaffected and that a second formatter pass produces no further edits.